When the command-line `schedule generate` or `schedule reset` cannot write the schedule file, it prints only the file name. It drops the reason the write gave, which the generate dialog does show. The file name is also rebuilt from the current season's year. The CLI should print the same full failure message as the GUI, including the file's own reason.

Separately, `schedule` week editing opens the editor on the saved week and only then switches weeks. It should open directly on the week the user typed, without making that week the remembered selection.

Today saveFailure takes the Singleton and formats "The schedule could not be written to …" itself from seasonFileName and registry.pro().year(). That duplicates what the main form and the generate dialog also build. It also ignores schedule.failureReason(), so the user never learns why the write failed. Schedule now keeps the file name it opened and can compose writeFailure(): the file name, then the reason on its own line when the write gave one. So saveFailure should take the Schedule and print that text. The generate and reset branches in cmdSchedule then pass the schedule instead of the registry. This keeps the CLI and the GUI from drifting apart. The file name also comes from the file actually opened, not from a year recomputed later.

In changeWeekGames the editor is opened with open(), then moved with changeWeek(). changeWeek stores the week in preferences, and a chooseWeek call then keeps that change to this run only. ScheduleEditor now has open(week), which validates the week and opens on it without touching kSelectedWeek, so both steps and the session workaround can go. A bad week still comes back as a refusal.

Tests should pin three things. A failed write prints both lines, with the reason. An invalid typed week is refused. Editing a week leaves the selected-week preference unchanged.